The polling cycle's status-line messages, such as the timer-overload notice and the "until attempts pause" countdown, are fixed Russian strings built into the code. They ignore the language table that the rest of the program's texts come from, so they cannot be translated. They should be looked up in the language table like every other user-facing text, with the current wording unchanged. The poller tests should go on checking exactly what the user reads on the panel. They should not depend on where that text is stored.

Right now `Poller::skipTicks` puts `PollingTexts::kOverload` on the activity panel. `countFailure` builds its countdown line from `m_texts.device`, the device name, `PollingTexts::kUntilPause` and the remaining count. `PollingCycle` exposes `kOverload` as a reference to the same constant, and its `Dependencies` carry a `PollingTexts` value. The poller tests compare the panel contents against `PollingCycle::kOverload` and search for `PollingTexts::kUntilPause`. Because these are compiled-in constants, no language choice ever reaches them. That is the whole problem.

The plan is to drop the dedicated texts holder and pass a `core::TextTable` in `Dependencies`. The poller then asks it for keyed entries: "Device", "PollUntilPause" and "PollOverload". This matches how the window caption already gets "Sa_f" from `lang.text`. I could keep `PollingCycle::kOverload` as a static shortcut, but a static can only hold one language. It would quietly bring back the thing I'm removing, so it goes too.

In this test file, the removed constants become local expected strings: `kOverload` and `kUntilPause`, typed out as the user reads them, leading and trailing spaces included. The spaces matter because the countdown line is concatenated around them. The countdown filter relies on `contains(kUntilPause)`, and `limitZeroNeverSwitchesOff` relies on that text never appearing. A literal is a stronger check than a shared symbol anyway. If someone edits the table entry, the test catches the visible change instead of following it along. This assumes the fixture's default `TextTable` gives the Russian wording. The reply-wait test suggests that ("Это МНОГО!" comes out of a default table), but I should confirm how the fixture builds the cycle.

Sensor table appends elsewhere are now wrapped in `EXPECT_TRUE`, so `append` evidently reports whether it succeeded. The one bare `station.sensors().append(sensor)` in `blocksAreReadOnlyAfterGoodExchanges` gets the same check, so a rejected sensor fails the test loudly instead of skewing it. Everything else follows from the new dependency type. The vacuum gauge test constructs the cycle with `core::TextTable{}` instead of `PollingTexts{}`. The tests must keep pinning the overload text appearing once per skipped tick, the countdown lines, and the absence of any countdown when the limit is zero.